The string helpers upper, trim and visible are defined twice, once in the controller model and again here, while the header only declares them. Two copies can drift apart, and whichever one the header promises is unclear. They should live in a single shared place used by both.

Right now this file defines upper, trim and visible at namespace scope and pulls in cstdio only for the snprintf that visible uses. The header declares all three at its bottom. The controller model carries its own copies in an anonymous namespace, including the "<%02X>" escaping for bytes outside 0x20 to 0x7E. So the same code is written twice, and a fix to one copy would silently miss the other. I'll move the definitions into a shared text header with its own implementation. The header here then includes it instead of declaring the functions. The controller model drops its private copies and includes it too, so the anonymous-namespace copies can't shadow the shared ones.

Here the three definitions go, along with cstdio, which nothing else in this file seems to need. cctype stays, since other code probably still uses it. The build needs to compile and link the new source file. A test should pin the current behaviour: upper on ASCII, trim of " \t\r\n" on both ends, trim returning empty for an all-blank string, and visible rendering 0x7F and control bytes as <XX> in upper-case hex.